Screens that open the album picker now get it by class name through the class registry, much as the application sets it up. This test fixture never registers the picker under that name, so its tests cannot reach a real picker. The tests should run with the picker available, the way it is in the application.

The album picker is made from its registered class name, "AlbumSelectController". The export sheet's tests show that when something else is registered under that name, no picker opens and the log says "Not available yet: AlbumSelectController". This fixture's SetUp resets the album store, checks the library and clears the location source. It never puts AlbumSelectController into platform::ClassRegistry, so any test here that reaches the picker probably does not get one.

I add the registration in SetUp, after the library check and before the location source is cleared. I use the typed form, registerClass<AlbumSelectController>, rather than a factory lambda, so the object built is a real AlbumSelectController that the tests can cast to. The same lines go into every fixture that reaches the picker, each with a comment saying it mirrors the application. The file needs the ClassRegistry header included. Whether TearDown should remove the entry still needs a look. Every fixture registers the same real class, so an entry left behind is probably harmless.